The export audit holds a fully parsed and resolved URL for every URL in every post, even though that resolved form is used only when a URL inventory file is requested. On large exports with millions of URLs, this makes memory use far too high. Those costs should be paid only when the inventory is actually wanted, and the audit's results must stay the same.

Today PreparedUrl carries a whole ClassifiedUrl, and with it a parsed QUrl of the resolved address. One is built for every scanned URL, on the checking threads when it can be, and kept in PostScan::prepared. The audit reads three things from it: the class, the insecure flag, and the resolved form. It needs the resolved form only in auditUrl, and only when sink_.keepsUrls() is true. So I will flatten PreparedUrl into urlClass, insecure, and resolved held as a QString. The string is filled only when the caller asks for it, and resolvedKept records that it was.

prepareUrl then takes a small UrlUse struct in place of two loose bools, which would otherwise become three. postScanReadings takes a keepResolvedUrls flag, set from whether urlsPath is non-empty. One edge case matters: if the scan prepared without keeping the resolved form but the sink wants URLs, auditUrl must prepare again itself. That makes the condition either an empty prepared list or keepsUrls without resolvedKept.

I am also trimming allocations in classification. schemeOf returns a view, and the scheme is compared case-insensitively rather than through a lower-cased copy and a QHash. hostKey returns early when there is no port. A test should check that class, insecure flag and inventory rows come out the same whether or not the resolved form is kept. It should also cover the re-prepare fallback.